When a screen reader reaches the previewer window, it does not present it as a proper window. The multiple-choice options A–D are also announced without their answer text, so a blind user hears a bare letter. The preview should be announced as a window, and each option should speak its letter together with its answer.

At the moment frmPreview sets its title, font and fixed size, then builds its controls. Nothing marks it for assistive technology. In showRecord, the multiple-choice loop only puts each answer into lblMAnswer[i]. The matching option buttons, optABCD[i], have no accessible name of their own, and the answer text sits in a separate label that a screen reader does not link to the button. The other windows are getting AccessibleWindow::mark in their constructors, so the preview should call it the same way, right after setWindowTitle.

For the options, I'll set the accessible name inside the same loop that fills the labels, in the form "A: In the sea". The loop body becomes a block, and the letter comes from u'A' + i. It has to be set on every record, not once in buildControls, because the answers change from question to question. The loop still runs only for multiple choice, which suits true/false. A test should walk the accessibility tree of each window, the preview included, and assert that no focusable, visible control has an empty name.